The test that checks every settings key's default value on a first start, with no files on disk, is a long run of separate comparisons. It is hard to scan, it does not follow the order in which the keys are declared, and it is tedious to keep in step when a key is added. I want it shorter and grouped by value type, in the declaration order of the keys. It must still cover every key across all four settings files. It must still confirm that reading defaults writes nothing to disk.

Right now defaultsOfEveryKeyWithoutAFile builds a Config for the application file and reads each Options, Analyzer, MediaFolders and PlayList key with its own QCOMPARE. It then opens three more Configs for the toolkit, file dialog and platform files and checks their keys one at a time. At the end it verifies that no Quavrix file was created. That comes to roughly fifty lines of near-identical statements. The Analyzer loop compares against ternaries such as small ? 17 : 14, and those are easy to misread. The keys are also grouped by file rather than by the order in settingskeys.h, so lining the test up with the header takes effort.

My plan is to open all four Configs together at the top. Then I collect the reads into one list per value type: a QList<int> for numeric keys, a QList<bool> for flags, and a QStringList for text. Each list is compared against a literal expected list in one QCOMPARE. Placed side by side, the expected values read like a table of defaults. A short comment will note that the order follows settingskeys.h. I prefer this to a data-driven test with QFETCH rows. Each key's read has its own return type, and a data table would need a column per type or some type erasure just to hold them. Plain lists per type keep the typed read() calls as they are.

The Analyzer keys go into their own integer list, because they repeat for small and large. The loop appends Visible, Peaks, Bars, Width, Space and Height for small = true first, then for false. The expected list is therefore the small values 1, 1, 17, 7, 2, 50 followed by the large values 0, 0, 14, 14, 6, 100. This swaps the ternaries for literal numbers that I can check against the key definitions. The parameterised keys keep their arguments: Zoom(11) still expects 11 back and StartWith("/home/u") still expects "/home/u". Style::Id, FileDialog::Sort and the two platform orders also belong in the integer list, next to Options::Position at -1.

Some details need care. Braced lists inside QCOMPARE contain commas, so the expected side must be wrapped in parentheses or the macro splits its arguments. The old test compared empty text against QString(). In the new list those become "" entries, and a null QString compares equal to an empty one, so the check stays the same. Each read() must return exactly the list's element type, or the initialiser fails to compile or narrows. I probably need a quick look that Cancel, Documents and the file dialog flags really return bool, and that the text keys return QString.

Grouping does cost something. A failure now reports a mismatch inside a list rather than naming the key directly. I accept that because the order is fixed and documented, so the index leads back to the key. The final check that reading creates no file on disk stays exactly as it is.

The test must still pin down every value it checked before, with none dropped while moving to lists. That means 21 integers, 12 analyzer values, 8 flags and 7 strings. I will count entries against the old assertions. No production code changes. Other tests in the project are getting similar condensing, so I keep the style consistent with them.